Problems found at start-up, such as damaged settings files that had to be restored, are never shown to the user. Once the panel is running, it should show such a finding in its notification balloon, exactly once, so the user learns that their settings were repaired.

Start-up can detect and repair things before the panel or its notification icon exists. For example, it can report that settings files were damaged and restored. In the test fixture these findings sit as text in `profiles.notices`, but nothing probably carries them to the user. The natural moment to show them is when `startManaging` is called. At that point the icon exists and the balloon can display the message, and it will be taken down again after a couple of seconds like any other balloon. Showing them during construction would be too early.

The panel should take the notices, which means emptying the list, rather than just reading them. That way a later start or a second panel does not repeat an old finding. I still need to check how several notices should be combined, and that an empty list leaves the balloon alone. The test fills in one notice, constructs the panel and calls `startManaging(0)`. It then checks that the balloon text matches the notice exactly and that `profiles.notices` ends up empty.